The test for the maximum results file size checks questions with three or more answers, but never a question with only two answers, as in true/false. Add that case so the size calculation is pinned down for the smallest multiple-choice question too.

The table-driven test IsTheSizeOfTheLargestFileARunCanWrite walks rows that each give a name, a count of questions and a count of answers. It runs each row under a SCOPED_TRACE with that name. Today the smallest answer count in the table is three. The rows then cover the step from nine to ten and from ten to eleven, plus a hundred, and a row with no questions. None of them covers two answers. Two is the true/false shape and the lowest count a real question can have, so if the size formula goes wrong at the low end, nothing catches it.

I'm adding a row named "two answers, as true/false" with three questions and two answers. The assertion stays generic, so the new row is checked the same way as the others. I'm also putting one row per line, so the table is easy to read and to extend. Nothing outside this test should need to change, but I'll probably confirm the computed maximum holds for two answers.